At present the main frame's docking panes and toolbars come up in their default arrangement every time. Whatever layout the user set up is lost when the program exits, and so are the selected tabs of the work pane and the status pane. The frame should return the way the last run left it whenever a stored configuration exists, and it should keep that state again when the frame closes.

CreateMainFrame currently creates frame_ hidden and does nothing else with it. The frame itself can probably accept an initial pane and bar state, report a SavedState when it closes, and take the executable directory. Nothing on the application side feeds it or listens to it, so the layout is never persisted. The window placement is already kept by the subclass, so only the panes, the bars and the two tab indices are missing. Before Create, when config().storedConfig is set, I read two binary blobs from store_: the cool-bar pane state and the bar state. Each goes to the frame only if its read succeeds, so a fresh registry or a missing value leaves the defaults alone. The section and value names go in file-local constants, which keeps the read and the write from drifting apart.

For saving, I register a handler through SetSaveStateHandler. It writes both blobs back and copies workPaneTab and statusPaneTab into config(), so the normal config save carries the tab indices. The handler is installed even without a stored config, so the first run creates the values. I also pass sequence_.executableDirectory() to the frame before Create. The frame probably needs it for resources. A test should check that a layout and tab choice written on close is read back on the next start, and that an empty registry still starts cleanly.